The latency report lists every event in the window but never says where the window's time actually went. A reader has to add it up by hand: how long the task ran, slept or waited runnable, who ran instead, who woke it and from what context, and how much went to hard and soft interrupts. I want that breakdown in /proc/latency_trace and /proc/latency_graph, placed right after the latency block and before the rest of the header. Its names for syscalls, interrupt handlers and event kinds should match the event lines exactly, so the summary can be checked against the trace beneath it.

Today format_header does everything in one pass. It prints the tracer line and a blank comment line, then the latency block when view.set is at least 0, then the kernel line, the settings and the optional legend. The summary has to sit between the latency block and the kernel line, and nothing can be inserted there. The names I want the summary to use are also private or inline: syscall_name is static, and the handler names for irq, softirq and vector entries are probably built inside format_body.

I'll split the header into format_header_start, which covers the tracer line through the latency block, and format_header_rest, which covers everything from the kernel line on. format_header stays as a wrapper that calls both, so callers that want no summary don't change; the crash-time print probably uses it. I considered passing a callback or a summary pointer into format_header. That would make the formatting code depend on the summary module. Two halves keep the formatter ignorant of it, and report_show can call start, then summary_show, then rest. Because format_header now calls format_header_rest before its definition, the prototype has to go into the header alongside format_header_start, and the other new helpers need declarations there too.

I'll rename syscall_name to format_syscall_name and export it, and update its two callers in format_body. I'll add format_handler_name so the summary can name the heaviest handler the same way the body does. It prints an irq name bounded to sizeof(irq.name) - 1, in case the stored name fills the field. It bounds a softirq nr against softirq_names and falls back to "softirq". Any other kind is treated as a vector, with irq.ret checked against VT_VECTORS and a fallback of "vector". I'll also add format_kind_name, a table sized EV_KINDS whose index is bounded before use, so an unexpected kind yields "unknown" rather than a read past the table.

The report side has to change as well. report_open_file currently skips the graph for latency_trace. It now builds the graph whenever view.set is not below 0, builds the summary for everything except the slices, and frees both on any allocation failure before returning -ENOMEM. report_release frees the summary. The summary also needs to read the calls and the graph's counts, which is what graph_calls and graph_counts are for. When view.set is below 0 there is no latency block and no summary, so the header reads as it does now.

The test should pin down known workloads rather than exact text. In the preempted case, the opener sleeps 20 ms and then waits 30 ms behind a SCHED_FIFO busy child on CPU 1. Sleeping and waiting should come out near those figures, and running plus waiting plus sleeping should equal length_us within a few microseconds. Ran-instead should name busy at prio 49, and woken should say it came from hardirq on cpu 1. In the spin case, the hardirq and softirq counts and times in the summary should match the entry and exit lines on the opener's own events, which checks that the summary and the body agree.